IsBelowFolder sometimes gives the wrong answer when the root or path carries redundant pieces such as doubled slashes, "." or ".." segments, a trailing slash, or when the root is "/" itself. Restore decisions depend on this containment check, so it needs to compare purely normalised absolute paths.

Today IsBelowFolder rejects empty or non-absolute arguments. It then runs both through ExpandRelativePath("/", …), adds a delimiter to the root, and does a prefix comparison that requires the path to be strictly longer. That makes the result depend on how ExpandRelativePath treats doubled delimiters, dot segments, ".." that climbs past "/", and a bare "/" root. I can't rely on its behaviour for those cases, and it probably differs from what a containment check needs. So I want a small lexical normaliser local to the function. It splits on '/', drops empty and "." parts, pops a part on ".." (ignoring a ".." at the top), and rejoins with a leading '/'. The root gets one '/' appended, so "/" becomes "/" and not "//".

This stays purely string-based and resolves no symlinks. Tests should cover root "/" with "/a" (below) and "/" (not below), "/a" against "/ab" (not below), "/a//b" and "/a/./b" under "/a", "/a/../b" not under "/a", "/../a" under "/", a trailing slash on either argument, and a path equal to the root (not below). The early rejection of relative or empty input stays as it is.